After the translator types a stub, the next message's keys wait for a gate opening that is newer than those keys on the hooks' clock. Otherwise they wait out a fixed grace after the keys should have been typed. When the keys start no turn, such as "/clear" or a lost Enter, back-to-back messages stall for seconds even though the gate is plainly open. The gate wait should depend only on the gate having been open for the settle, within the bound. It should not depend on what this translator typed last.

Today `wait_for_gate` takes a `LastKeys` with the keys' wall time on the hooks' clock and a mono "done" time. It counts an opening only when there were no keys, when `look.since_ms` is past the keys' wall time, or when `now >= done_ms + submit_grace_ms`. The `Stream` records `last_keys_` after every answer that presses keys, when the gate has a look. That record is `wall_ms()` plus `mono_ms()` and the summed `Delay`s from `answer_delay_ms`. So an opening from before our own keys is ignored until `GATE_SUBMIT_GRACE_MS` has passed. The approach mixes two clocks, and it charges the full grace whenever no turn follows.

I'd rather not tune the grace or add special cases for keys that start no turn. My plan is to drop the whole last-keys notion and let the gate say what it says. `gate_turn_begun` now takes an endpoint id directly instead of resolving one from the payload. That probably means marking a turn as started is handled from a path that knows the endpoint. I still need to check that path: it must shut the gate soon enough after a stub's Enter, before the next look plus the settle lets new keys through. The settle stays the guard against a gate that flickers open between tool calls.

Several pieces go together. `LastKeys`, the `last_keys` parameter and its default, `HeldEvent::last_keys`, `answer_delay_ms`, `GATE_SUBMIT_GRACE_MS` and `GateDeps::submit_grace_ms` all go. So do the `Stream`'s `last_keys_` member and its update after each answer. In tests, the two "keys just answered" cases and the driver test that waited out the grace go away. The remaining cases should still pin down the timing: answering at once when the gate was open long ago, and after the settle otherwise, at most one poll late. That holds when the gate shuts within the settle and when our wall clock is skewed.